The rapid preview keeps its state in file-level globals. These are the render pass record, the chained playback-work pointer, and the shared rendering and playing flags. Other view modules and the tests reach those flags directly. The transport bar and the analysis panes are moving their state into the shared views context, and the rapid preview should do the same. Its pass, its chained playback work and its flags should then live there too. The goal is that tests and other code can reset all view state in one place, without tracking down separate globals. Preview behaviour should not change.

Today the rapid preview keeps a file-local `RenderPass gPass` in an anonymous namespace. It records the bar, the pane that renders, the full-screen choice, the saved host time and start frame, the play pane with its swapped picture and saved aspect, the full-screen window, its key handler and a tick counter. Beside it sits `gOtherPlaybackWork`, the deferred playback hook that was in place before `InstallRapidPreviewHooks` chained ours in. The rendering and playing flags are the globals `gRapidPreviewRendering` and `gPreviewPlaying`. They are defined in the transport bar's file and read from here, from the transport bar, and from the analysis panes' scope input.

The problem is spread. The transport bar is moving its bars, playing slots and these two flags into `ViewsContext::Transport`. The analysis panes are moving their scope picture and panes into `ViewsContext::Analysis`. The rapid preview would be the one module left holding private globals. A test that wants a clean slate would have to know about them, and the analysis test already flips the preview flags by address. So the pass record and the chained hook pointer go into the views context under a rapid-preview part. The flags are read from the transport part, where the transport bar now keeps them.

I could keep a local reference to the pass, or cache pointers at file scope. A cached pointer would tie this file to one context instance and break the point of the move. Instead I add two small accessors, `Pass()` and `TransportState()`, that go through `ViewsCtx()` on every call. Each use stays one short expression, and a test that swaps or resets the context is seen at once. In functions that touch the pass many times, such as `givePaneBack` and `closeFullScreen`, I bind a local reference once for readability. `playbackWork` reads the chained function pointer from the context into a local before calling it. The struct type itself, now `RapidPreviewPass`, must be declared where the context can hold it, probably in the views context header. Its defaults have to match the old ones: null pointers, `savedAspect` of 1, tick 0.

The edge cases are mostly about resetting. `StartRapidPreview` and `RapidPreviewStop` both assign a fresh pass value, and that has to keep working through the accessor. `RapidPreviewStop` captures the pane before the reset and uses it afterwards to sync position, so that order must stay. `InstallRapidPreviewHooks` still guards against chaining itself twice by comparing the hook against `playbackWork`. If a test resets the context without restoring `UIHooks()`, the saved other-work pointer is lost while our hook stays installed. That is worth a look in the test fixtures. `FullScreenPreviewEventHandler` reaches the bar through the pass, and that still holds because the pass lives until Stop resets it.

Elsewhere, the transport bar drops its global flag definitions and reads the context. The analysis panes' `ScopeInputPicture` reads `ViewsCtx().transport`. The analysis test moves from the raw globals to `ViewsCtx().analysis` and resets that part in TearDown. The place where that test toggles the preview flags needs to point at the transport fields too. Any other readers of `gPreviewPlaying` or `gRapidPreviewRendering` need a search, because those symbols will no longer exist.

Tests should pin down a few things. Setting either transport flag in the context still blanks the result scopes to the graticule. Starting and stopping a preview leaves the pass back at its defaults. Stop restores the pane's saved picture and aspect and clears the corner label. Installing the hooks twice still calls the earlier playback work exactly once per tick.